The largest permitted kc,90 factor for compression perpendicular to the grain has to follow the timber kind and the bearing length. The rule needs a test that pins this down, so that a wrong factor cannot quietly change bearing checks on purlins.

The rule takes a material row from TablicaMaterijala and a bearing length in millimetres, and returns the largest kc,90. It can be wrong in two ways. The timber kind can be misread, and the length boundary can sit on the wrong side. A pure function like this is best checked against the material table itself, in a table-driven test next to the one that already checks how the table is ordered.

I pick class 5, which should give 1.5 at both 100 mm and 1000 mm, so length has no effect for that kind. I pick class 10, which should give 1.75 at 100 mm. Class 14 goes right at the limit: 1.75 at exactly 400 mm and 1.0 at 400.01 mm. That shows the limit is inclusive, and that just past it the factor falls to 1.0. Classes 10 and 14 are probably glulam and class 5 solid timber, but I still need to check that against the table. EXPECT_EQ on exact doubles is fine here because these are constants, not computed values. Each failure message should print the class name and the length.